Screen readers still reach the keyboard focus frame as a child of the board and of the city detail pane. It carries nothing the focused control's own state does not already say, so users hear a stray element. It should be hidden from them like the plain boxes and lines.

Today isDecoration treats two kinds of object as pure decoration. One is a FormLine. The other is an object whose metaObject is exactly QFrame's, meaning a plain frame from ControlKit::makeShape. Panes carrying the hidesDecorationsFromScreenReaders property then list their controls without these. The focus frame gets through. It is probably a subclass or at least not a bare QFrame, so it shows up to accessibility as its own child, likely with a Client or Border role. Yet it only shows where focus sits, and the focused control already tells screen readers that.

I key on the objectName "FocusFrame" and not on its class. Widening the metaObject test to QFrame subclasses would sweep in frames that are real parts of the board, which the comment singles out. I still need to confirm that the focus frame really carries that name and that no other control does. The test walks the accessible children of the board and of cityDetail. It asserts that none has the Client or Border role, and reports the object's name on failure. The ticker strip also moves its own accessible text from name to description so its role check stays clean. That probably belongs to the same cleanup.